The overlay listener state and the stream listener state each carry their own copy of the same machinery: a recursive mutex, a pointer to the lister, the stored message callback, the checks for a null callback and double initialization, error logging when the lister cannot be built, and the rule that the callback runs outside the lock. The copies have already drifted and each fix must be made twice. I want one shared piece that both use, with the same behaviour each has today. Callers and their messages must not change.

Right now the overlay `State` holds a `std::recursive_mutex`, a `unique_ptr<OverlaySubscription>` and an `AlarmOverlayMessageCallback`. `initialize` takes the lock, rejects a null callback, rejects a second call, builds the subscription inside a try, and on `runtime_error` resets it and logs. `objectAdded`, `objectRemoved` and `propertiesChanged` each lock, check that the subscription still exists and that the signal came from the current lister or a known overlay id, copy the callback, unlock, and only then call it. The stream `State` does the same with a bare `StreamLister`. Its removed comment gives the reason for calling outside the lock: the callback takes the overlay lock, and under that lock the overlay calls into the stream side. If either copy ever invoked the callback while holding its own lock, the two could deadlock.

I plan to pull this into one template, `ListerRegistry<T>`, that both files use. It owns the lock, the lister object and the callback. `initialize` takes the callback and a factory that builds the lister. `deinitialize` clears both. `withLister` runs a function against the lister while it exists. `deliver` takes a message and a predicate, runs the predicate on the lister under the lock, and calls the callback afterwards only if the predicate returns true. The log texts that differ per file are passed in when the registry is built. A base class holding the mutex would also remove the copies, but a composed template keeps `State` as a plain `ObjectManagerSink` and lets the predicate do the per-event work, such as subscribing or erasing, while the lock is held.

The overlay side then needs `OverlaySubscription` to stand on its own, because the predicate only sees the subscription and not `State`. So `subscribe` moves onto `OverlaySubscription`, which stores the `GDBusSignalCallback` and its data pointer. That data pointer is now an `ObjectManagerSink*`, so `onPropertiesChanged` has to cast through `ObjectManagerSink*` before casting down to `State*`. A direct cast of the `gpointer` to `State*` would only work by accident of layout. In the factory, the initial `listObjects` pass runs before the subscription is handed over, so its lambda captures the local `unique_ptr` by reference and calls `subscribe` on it directly.

Several edge cases must come out the same. `getCurrentOverlays` and `getCurrentStreams` used to return an empty vector when nothing was initialized. That now depends on `withLister` doing nothing when there is no lister, which I need to make sure of. The `runtime_error` handling around listing stays in the callers. If the factory throws, the registry has to leave itself uninitialized and log with the format string it was given. For overlays that is "Failed to initialize OverlaySubscription: %s\n", and the null-callback text stays "messageCallback_p was unexpectedly NULL\n". In `propertiesChanged`, the `idOfPath` failure is still caught and logged before anything is delivered. The delivery predicate then only checks `properties.count(id)`.

The registry still needs a recursive lock. The `listObjects` callbacks run while the lock is held, and a re-entrant call from the same thread should not hang. The registry also has to copy the callback and release the lock before calling it, or the cross-file ordering problem comes back. Any other users of the old fields, or other listers built the same way, probably need a look.

Tests should check the following. A null callback makes `initialize` return false. A second `initialize` fails. A factory that throws leaves the registry uninitialized and a later `initialize` can still succeed. Signals from a stale proxy after re-initialization are dropped. After an object is removed, property changes for its id are not delivered. A callback that calls back into the other listener's getter returns without deadlocking.